A failed read through the database connection cannot be told apart from a genuinely empty result or a missing table. Code reading a table may report "no row" or "an earlier release" when the read itself failed. Reads should report failure distinctly, so callers can say the file could not be read.

In this test, `status()` and the step callback read the check-calculation flag with `scalar(...)` and call `toInt()` on the result directly. Going by the call sites, `scalar` hands back a bare value today, so a query that failed looks the same as an empty or zero result. Other callers change along with it. The lookups status test now expects an unreadable table to be reported as "読み込めませんでした…", and the viewer test expects an unreadable file never to be reported as "QMZ/ST Ver2の形式ではありません。". That means `scalar`, and `hasTable` too, should return something that carries success or failure, with `value()` on it.

I could add a separate error flag on the connection. But a result that has to be unwrapped makes every caller face the failure case at the point of the read. In these tests a failure isn't expected, so plain `.value()` is enough. Every other caller of `scalar` and `hasTable` in the project still needs a look and the same update. The new fault tests fail each step or statement in turn and check that the status is either the full answer or the "could not read" message, and that the viewer either chooses the file or shows one message that is not the earlier-release one.